Zooming back out after zooming into a picture stalls the interface. The lazily decoded picture holds only one image, so once a full-size decode has replaced the fitted one, returning to the fitted view means the view draws the huge picture shrunk on the interface thread while a new fitted copy is decoded again. The fitted picture should still be at hand when zooming back out, with no redecode and no large shrink on the interface thread. A source that has already given all its pixels should never be asked again.

Today ImagenPerezosa keeps a single actual_. pedir() returns early when the same size is already pending or present, when basta() says actual_ covers the need without being far too big, or when completo_ says the source has nothing more. After zooming in, actual_ is the big decode. On zooming out, sobra() is true for it, so basta() fails and a new decode of the small size starts. Until that decode lands, the view has only the big image and shrinks it on the interface thread at every paint. That is the stall. The fitted picture we already had was simply thrown away.

I'll keep a small ordered set of decoded pictures, imagenes_, sorted by width, and derive actual_ from it for the last size the view asked for, which I remember in ultimo_. An elegir() step picks the smallest picture that covers the need without sobra(). Failing that, it picks any that covers. Failing that, it takes the largest as the best available. pedir() calls it first, so zooming out to a size we hold swaps pictures at once and asks for nothing. I considered keeping every decoded size, but zooming through many steps would pile up full-size copies. The two ends matter: the fitted one for the normal view and the largest for zoom. So guardar() drops any picture of the same size, inserts, sorts, and erases everything between the first and the last.

The flags need care. Looking at the old pedir(), basta() never consulted heredada_. A picture left over from the previous alternative that happened to cover the size would, as I read it, suppress the decode for the new source entirely. The "is it enough" checks now run only when the pictures are not inherited (heredadas_). Inherited pictures still stay on screen until the first real result arrives; guardar() clears them at that point. completo_ also changes meaning slightly. Before, every arrival recomputed it, so a later small fitted decode could reset it to false and we would ask a complete source for more again. Now it is only ever set true within one source and cleared by fijar() and limpiar(). A failed decode counts as failure if we have nothing, or only the previous source's pictures.

fijar(const QImage&) puts the given image in the set and calls elegir(ultimo_). If that image is far larger than the view, pedir() falls through both early returns and decodes a fitted copy in the background instead of shrinking on every paint. The same-size guard at the end keeps a pending or satisfied request from being repeated. The exception is when what we hold is inherited, since then a request for that size still has to run against the new source. limpiar() and soltarAnterior() must clear the vector too, and limpiar() resets ultimo_.

The header gains the vector, ultimo_, and the renamed heredadas_, and its comments on actual() and pedir() need rewording. The test file gets an include of the header. The measuring harness probably benefits from per-event wall and thread-CPU timing, so I can confirm the zoom-out stall is gone rather than guess.

Tests should pin down several things. Decode fitted, then zoomed. Going back to the fitted size gives the fitted picture synchronously with no decode in flight. Asking beyond the source's pixels yields its full size, and asking larger still triggers nothing. The provider is called exactly three times. A second test should check that a decode superseded by a new alternative is discarded when it finishes last. Only the new source's colour is shown and cambiada fires once.